When the pattern generator drops its connection and gets it back while the program waits for its answer (after INI or for a colour's acknowledgement), the modal "Monitor Color Pattern Tcp connected." box opens inside that wait. It holds the wait until someone clicks it, so an unattended run hangs. The box should appear only once the wait has ended.

Today PatternTcp::connected() sets m_connected, stops the reconnect timer and calls IMessageBox::exec() straight away. It runs from the event loop, and the event loop is often spinning inside a SigAdapter wait (the INI delay or the acknowledgement polls). The modal exec then nests inside that wait, and the wait cannot go on until the box is dismissed. A connected box that says all is well ends up blocking the run. I don't want to drop the box or make it non-modal. Instead I'll add an RAII WaitScope that SigAdapter holds around each wait. It keeps a count of waits alive. If a connection comes while the count is above zero, connected() marks the box as owed and returns.

When the last scope ends, I post the box through QTimer::singleShot(0) rather than showing it in the destructor. That way the wait's caller (for example a worker blocked on the colour) goes on first, and the box opens from the event loop under no wait. The queued lambda checks again that the box is still owed and that no new wait has begun. Nested scopes matter, so only the outermost one posts. A test should drop and restore the connection in the middle of a wait. It should then check that the wait keeps its clock and outcome (no tcpErrorOccured from the box), and that the box appears afterward.